The fad2svg tests carry their own copy of the logic for launching a program through the shell, capturing its stdout and stderr, and decoding the exit status. The holechart test helpers do the same thing separately. I want a single shared way of running a tool and capturing its output, so that a fix or tweak only has to be made once.

Right now this test file defines its own ToolRun struct with exit_code, out and err, plus a run_shell that decodes std::system's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. run_fad2svg builds a "cd folder && binary args >out 2>err" command, reads fad2svg.stdout and fad2svg.stderr back, and deletes them. run_holechart in the test support code inlines nearly the same command building and status decoding. I plan to pull that body out of run_holechart into a general run_program(folder, program, args, shell_setup) next to a shared run_shell. run_holechart then just passes its HOLECHART_DRIVE_C assignment in through shell_setup. Here, ToolRun becomes an alias of testsupport::RunResult, the local run_shell is replaced by the shared one, and run_fad2svg shrinks to a single call.

There are a few edge cases. With the default empty shell_setup, the command has an extra space after "&&", which the shell ignores. The capture files are now named run.stdout and run.stderr instead of fad2svg.*, and the removal passes an error_code, so it no longer throws. Other users of run_shell in this file should keep working because the signature is unchanged. The existing fad2svg and holechart tests should still pass with the same exit codes and output.